The JSON reader source does not follow the project's formatting conventions. Several switch statements put the case label and its statement on the same line, with the return or assignment and break squeezed together. There is also a stray double blank line after the includes. This makes the file inconsistent with the rest of the codebase and noisy whenever the formatter runs. Bring the file in line with the standard style without changing behaviour.

Right now `JsonReader::type` maps the first character of a value to a `Type` with one-line cases: '{' is Object, '[' is Array, '"' is String, 't' and 'f' are Bool, 'n' is Null, and anything else is Number. The escape handling in `JsonReader::string` uses the same compact form for the \b, \f, \n, \r and \t escapes and for the default case, which copies the escaped character through. The \u case is already on multiple lines, so the file is internally inconsistent. The formatter configuration probably disallows short case labels on a single line, and that is likely why these stand out. The extra blank line before the anonymous namespace is the same kind of stray whitespace.

I want a purely mechanical reflow. Each case label goes on its own line, with the statement and its break indented beneath it. The trailing comment on the default escape case stays attached to its break. The logic is left alone: the same characters map to the same types and escapes, the fallthrough from 't' to 'f' is kept, and every escape case keeps its break. I prefer running the formatter over the file rather than hand-editing only these spots, so the result stays stable on later runs. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing reader tests for type detection and string unescaping should pass unchanged, because the compiled behaviour is identical.